With "keep modified log focused" turned on and many logs open, every log that gets lines in a pass is brought to the front in turn. With a large number of logs the window freezes for seconds. It also takes the tab away from someone who is typing in the find bar, has the list's menu open, or is selecting or scrolling rows. I want one switch per pass, to the log that last got lines, and no switch while the person is working in the window. Separately, a log that was just opened or reloaded should show its rows at once, not an interval later.

Today ShowNewLines does two costly things. It walks every tab to reset any other NewLines image to NormalLog. When KeepModifiedLogFocused is on, it also calls tabs_.Activate on the spot, and if RestoreWindow is set it restores a minimized window. That happens for every log that receives lines in a pass. With N busy logs the result is N tab switches and an O(N²) image sweep. The walk is easy to avoid: only one tab can carry the NewLines image, so I keep a QPointer<LogTab> newLinesTab_ to it. QPointer, not a raw pointer, because a tab can close between passes. The focusing itself should only be recorded during the pass and acted on once at the end.

That end-of-pass work, plus the rule "not while the person is busy", goes into a separate FocusKeeper owned by UpdateCycle. It is built from tabs_ and window_. ShowNewLines calls Modified(tab), and both Pass and PassChangedLogs call PassEnded() before ActiveTabChanged. In Pass that call has to come before the automatic opening, so that newly opened logs still come to the front. I expose Focus() so tests can inject a clock and use its HandsOffMs and RetryMs constants. A test should check that a pass where four logs get lines switches tabs once, to the last one. It should also check that find-bar typing, an open list menu, a mouse selection and wheel scrolling each hold the tab until that activity ends.

For logs that were just opened, I add ReadSoon(path) and ReadAllSoon(). These give the log a changed-log pass right away. The main window calls ReadSoon after opening by hand or from the recent list, and Pass calls it for tabs that the automatic opening added. The header comment on watching changes too. Changed logs now only wait for polling to start, which matches the new comment in PassChangedLogs.